Today the headless command-line conversion can probably be halted partway by an Escape key that happens to be held in whatever window has focus. A batch or scripted run should ignore the keyboard and always finish. Escape should still stop a conversion started from the interactive dialog.

The re-emission code (S_EntAll and S_EntAllp) seems to query the Escape key state itself through the platform layer. That is why the Reemission fixture currently resets SetEscapeDown in TearDown. The headless convert command goes through the same path, so a key pressed in an unrelated window could cut its output short, although it has no window of its own. I will have the caller pass a stop poll (TJwwStopPoll) instead. It is asked every 100 entities and returns whether to stop, so the writer returns false with an empty queue, dropping even "hd" and the layer lines. The dialog passes a poll that reads EscPressed, and the command passes none. I prefer this to having the command toggle a global "ignore Escape" flag, because a flag would keep the hidden coupling in place.

The dialog's OK handler and the command's call sites both need updating. A stop in the dialog must leave JWC_TEMP.TXT as the host wrote it and must still store the settings. For the convert command, the test should hold Escape down during the run and expect exit status 0 and the same golden output as a normal run.